Code that runs against the emulated file layer has no short way to pull a file's contents into a string, optionally capped at a byte limit, or to ask whether a path exists. Callers repeat the open, read and close steps by hand. Both answers should follow the same path rules as ordinary opens.

Today the only way in is through `files.Open` with access, share, disposition and attribute arguments, then reading from the returned handle. That is a lot of ceremony for "give me the bytes" or "is this there". I want two small helpers, `ReadWholeFile` and `PathExists`, that take the same `files` object and go through its normal resolution. Building them on the existing open path means case folding and root handling stay consistent, and I avoid a second resolver that could drift. `ReadWholeFile` should return the same 0-on-success error code style as the rest.

The test in the open/read/seek/cut case should pin down the edges. A lowercase `c:\data.bin` must find the uppercase file. A cap of 2 must return exactly "01" out of the five-byte contents. The root `C:\` must count as existing. A path that treats a regular file as a directory, `C:\DATA.BIN\X`, must report false and not error out.